Installing or updating the system does not put the shipped label templates in the forms folder. Users then find no templates to pick when they print labels. The install should write the standard label templates, but only the ones that are missing, so that any template a user has edited or added is kept.

Instalador::ejecuta runs the scripts, creates the folders and report templates, and then writes the version only when fallas_ is zero. Nothing in it sets up label forms, so on a new install the forms folder has no label templates. The label module probably expects to find them there. The helper in config/formas_etiquetas.h writes the shipped templates into a folder and, per its tests, writes a file only when it is missing. I call it with comun::CarpetaFormas(), from comun/imprimir_forma.h, so it uses the same folder the print dialog reads. I place the call after creaCarpetas so the folder already exists.

It goes before the version check. I still need to see whether the helper reports errors through fallas_. If it does not, a failed write will not stop escribeVersion, and I may have to add that. Tests should cover two things: a template that is missing gets written, and a template that already exists, edited or not, is left as it is.